Screen reader users get almost nothing useful from the main window. The port list, the frames, the fetch, print and close buttons, the value captions and the logo are read out with at most a bare caption. Nothing says what a control does, how to type a port, or that fetching takes a while. The waveform picture is silent: a blind user cannot tell whether a data set is drawn or why nothing is. Every control in the main window should carry a spoken name and a short description. The waveform's description should follow what is shown, including the fault note when there is no data set.

Today MainWindow builds its controls in createControls and sets the tab order in setKeyboardOrder. After that it connects the session, and nothing gives the widgets an accessible name or description. So a screen reader reads whatever caption text a widget happens to have. Frames, labels and the picture box mostly have none that tells the user what they are for. When no data set is shown, showChosenDataSet prints the session's fault onto pic with WaveformPlot::printNote. That note only exists as pixels, so a screen reader user never hears it. That is the real gap: the one place the program explains a failure is invisible to assistive technology.

I'll add a describeControls step right after setKeyboardOrder, as PrintDialog and RecordsWindow are getting their own. It goes through the shared ScreenReader::describe helper with a list of widget, name and description. An empty name means the widget keeps the name it already has from its caption. I prefer one table per window to scattered setAccessibleName calls in createControls. It keeps all the spoken text together for translators and reviewers, and it matches the other windows. The window itself gets a one-sentence description of what the program does. The combo box needs two entries. cmbPort is editable, and its lineEdit is a separate accessible object that gets focus when typing. Without its own entry it would be read as an unnamed edit. The four optData radio buttons share one pattern, so I set them in a loop over DataSets::Count with the data set's number, counting from 1.

The waveform's description has to change with the state, not stay fixed. I'll have WaveformPlot::description take the optional shown data set and a note string. At construction it gets nullopt and an empty note. In showChosenDataSet it gets the current shown value and the fault text. To avoid converting m_session.fault() twice, I turn it into a QString once as note. I use that for the isEmpty test, the printed note and the description. The drawing logic stays the same: clear, plot if shown, else print the note when there is one. The description is then set after drawing in every branch. So it also covers the case of nothing shown and no fault, which the printed picture leaves blank.

Elsewhere, this needs the ScreenReader header and QLineEdit for lineEdit(). It also needs a declaration of describeControls in the header and the new description function in WaveformPlot. Those still need a look to make sure the signature fits an optional shown set and a QString.

A test should check three things. Each listed widget reports the expected accessible name or description after construction. The port combo's line edit is named "Port". Each data-set radio reads "Shows data set N" with N counting from 1. The test should also drive the session into three states: shown, fault with nothing shown, and neither. In each it should check that pic's accessible description matches what WaveformPlot::description returns for that state, so the fault text reaches the screen reader whenever it is printed.